Writing a result file goes through a symbolic link or hard link at the result's name, so another file gets emptied and overwritten. A link should be refused and nothing emptied. The user should be told why, so that no other file is ever lost.

Today `create` opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The open follows a symbolic link, and O_TRUNC empties whatever the name reaches before anything can be checked. A hard link is emptied the same way, and that also changes the file behind its other name. Checking with lstat before opening would leave a gap between the check and the open. So I check through the descriptor instead. I open with O_NOFOLLOW and without O_TRUNC, then fstat. I refuse the file with EMLINK when st_nlink is above one, and only then ftruncate, and only for a regular file. Before closing, I save errno in a local so close cannot overwrite the real cause. The BSDs report a refused link as EMLINK, and that would be confused with a second name, so I map it to ELOOP.

The header comment, `OutFile` (it needs an error accessor), the driver's explanations and the Windows version all change with this. A test should check four cases. A symlink at the name gives -1 with ELOOP, and the file it points to is unchanged. A hard-linked file gives EMLINK with its contents intact. An existing ordinary file is emptied. A missing file is created.